The QueuedMainThread shutdown test spins in an unbounded sleep loop until work is pending. If the worker's call never gets queued, the test hangs forever and reports nothing. It should instead wait a bounded time and fail with a clear message.

In ShutdownReleasesWaitersAndRefusesWork a worker thread calls InvokeAndWait with a 60s timeout. The main test thread then polls mt.Pending() every millisecond until it is non-zero, and only after that calls Shutdown and joins. Nothing limits that poll. If InvokeAndWait stops enqueueing, or Pending miscounts, the test blocks until the whole run is killed, and the output does not say which test stuck or why.

Other tests are moving to a shared bounded wait helper, test::WaitUntil in tests/support/process.h, so I'll include that header and use it here rather than write my own deadline loop. I'll wrap it in EXPECT_TRUE with a 10s bound and the message "the work never arrived". If the wait fails, the test still goes on to Shutdown and join. That should be fine, because Shutdown is meant to release waiters whether or not the work has arrived. The later EXPECT_TRUE(returned) stays as it is.